Every presentation window that shows logos repeats, at each call site, the control name and descriptive text for each logo. Presentation and Presentation2 both spell out the same strings for the same logos. They can drift apart, and adding a window means copying them again. A caller should only have to say which logos to show and in what order. The name and description should follow from the logo.

Right now VentanaPresentacion::panel takes a vector of Imagen entries. Each entry carries the object name, the Logo value and a description. panel uses the description for both the accessible name and the tooltip. Presentation2 passes "Image1"/Logo::Aplicacion with its text. For SSPanel2 it passes Image2, Image6, Image5 and Image4, each with its own Spanish description. Presentation passes the same four pairs in a different order. The Logo-to-name-to-text mapping is fixed, so keeping it at every call site is just duplication.

I'll change panel to take a vector of Logo. The name and description will come from a table in the shell file, indexed by the enum value. A static_assert will tie the table's length to Logo::Prevencion, so it breaks if someone adds a logo without adding a row. The descriptions contain accents, so they have to go through QString::fromUtf8. The header declaration changes too, and the Imagen type is probably left unused; that needs a look. In Presentation2 the two panel calls shrink to lists of logos in the same order as before. A test should check that each label keeps its object name (Image2, Image6, …), its tooltip and its accessible text.